The device limits we report and print don't include the maximum texture dimension or the maximum number of array texture layers. Code can't check texture sizes against what the driver supports. These two limits should be queried, stored with defaults, printed, and mapped to their GL enum names like the other limits.

The limit_names table pairs each DeviceLimits field name with its GL enum name. It currently goes from max_samples straight to max_uniform_bindings, so texture size limits have no entry. I'm adding max_texture_size and max_array_texture_layers to DeviceLimits with conservative defaults of 1024 and 256. fill_info queries GL_MAX_TEXTURE_SIZE unconditionally. It queries GL_MAX_ARRAY_TEXTURE_LAYERS only when EXT_texture_array is present, so without the extension the default stays. print_limits gains matching lines.

In this table I'm adding both pairs right after max_samples, which keeps the same order as the struct and the print function. Any code that walks the table probably relies on that order lining up, so it still needs a look. A test should check that both names map to the right GL enum strings, that the table and printed output list the same fields in the same order, and that array layers keep the default when the extension is missing.